A 32-bit BMP with no alpha mask currently loads with its fourth byte thrown away in every case. That keeps screenshots from other tools visible, but our own writer stores real alpha in that byte, so a translucent picture saved by us comes back fully opaque. Such files should round-trip with their transparency intact, and files whose fourth byte is all zero should still load as opaque.

Right now, in decodeImageFile, when FreeImage hands back a Format_ARGB32 image for a BMP whose header says fourthByteIsPadding, I convert it to Format_RGB32 without looking at the data. That guards against the common case, where other writers leave the byte at 0 and the picture would otherwise be invisible. But our own saver puts genuine alpha there, so that conversion throws it away. The header gives no way to tell the two kinds of file apart. The pixels do: a writer that pads leaves every fourth byte 0, and a fully transparent picture is not worth keeping as such anyway.

So I keep the conversion and make it depend on one more condition: every pixel's alpha is zero. I'll add a small alphaAllZero helper that walks the scanlines of the ARGB32 image with qAlpha. Any nonzero alpha means the byte is real and the image stays ARGB32. A file with mixed alpha that includes some zeros, like the test's glass picture, has to keep them. The test should still check that the all-zero screenshot loads opaque at 24 bits per pixel. It should also save a two-pixel ARGB picture with alphas 0 and 128, load it again, and confirm that the pixel at 128 comes back exactly. I'll also reword the comment on fourthByteIsPadding to match.